Reading the calling thread's queue-wait time from /proc/thread-self/schedstat currently opens and closes the file on every sample. When another process is reading this thread's /proc entries from outside, as the router bench's sampler does, each open walks a /proc path and waits on that process's locks. This skews the timing being measured. The per-tick read should stay cheap and not contend with outside readers.

Today ThreadQueuedNs calls fopen on /proc/thread-self/schedstat at every tick, reads two numbers with fscanf, and then closes the file. It returns the second number, the time spent queued, or 0 when the file is missing or the parse fails. Each call resolves the path through /proc again. That lookup takes locks that an external reader of this thread's entries also holds, which is probably what the router bench's sampler does. So the measurement itself picks up waits. Caching a FILE* and calling rewind is one option, but stdio buffering makes rereading the fresh contents less obvious. I'd rather keep a static thread_local raw descriptor, opened once per thread with O_CLOEXEC, and read it from offset 0 with pread. That is one system call per tick and leaves no file position to reset.

Then I NUL-terminate the buffer and parse it with sscanf. A failed open gives a negative descriptor, and every later call returns 0, which matches the old fallback. A pread that returns 0 or less also returns 0. The buffer holds 128 bytes, minus one for the terminator, which is plenty for three numbers. The descriptor is never closed. It stays open after the thread exits, which I accept. The build needs fcntl.h and unistd.h. A test should check that repeated calls stay monotonic and that the result is 0 where schedstat does not exist.